Window managers that predate _NET_WM_ICON show our windows without the program icon. The main window and the error dialog carry the picture only as _NET_WM_ICON, and their WM_HINTS name no icon pixmap, so a desktop that reads only WM_HINTS shows a blank or generic icon. Every top-level window should carry the program icon both ways, with a mask so that see-through pixels stay see-through. It should still be there after the window is hidden and shown again. The existing icon test should check the WM_HINTS icon as well.

At present TApplication::Initialize loads MAINICON into icon_ and adds an emission hook on the widget "map" signal. Once per GdkWindow, GiveIcon hands the pixbuf to gdk_window_set_icon_list, which sets only _NET_WM_ICON. This was deliberate. The comment says GTK's own window icon would also draw an old-style icon pixmap through scratch images, and that this costs a 384 KiB shared-memory segment. That saving is exactly why older window managers see nothing. I now accept that cost.

I could extend the hook to build the pixmap and mask myself. But that repeats what the toolkit already does, and I would have to get the alpha threshold right on my own. The simpler path is gtk_window_set_default_icon(icon_.get()). GTK then gives every window that has no icon of its own both the property and the WM_HINTS pixmap and mask. That covers dialogs too, and it survives remapping without the qdata bookkeeping. GiveIcon, the quark and the hook all go away. iconHook_ probably goes as well, so its declaration and any teardown need a look.

For the test I need helpers that read WM_HINTS back. One gets the icon pixmap's size through XGetGeometry and reads its mask bit by bit. Another works out what a pixbuf should give: its size, drawn where alpha is at least 0x80, which probably matches GTK's threshold. The helper must return an empty value when the hints name no pixmap. DialogAnswerer should record this icon for each dialog too. The test pins down several things. The expected icon is 16 wide. Its mask has both drawn and undrawn pixels, so the comparison means something. The main window matches before and after a hide and show, and the error dialog matches as well.